The demo driver can only start the installer and save one screenshot of its first window. There is no way to run a whole install without a display and keep pictures of each stage. A full demo run is wanted, taking the installer, an ISO, a target folder and a folder for the pictures.

Today wmain accepts one form, "shot" followed by the installer and a picture path, when argc is 4. Anything else prints the usage line and returns 2. Adding a full install does not fit in this file next to shot. It needs its own sequence: fill in the ISO and folder, press install, wait, and capture along the way. So I will put it in tests/demo/demo_install.cpp and declare only demo_install here, taking the exe, ISO, folder and picture folder as wide strings.

The new form is dispatched on argc 6 with "install" as the first argument, checked before shot. I will add the second usage form to the header comment. The fprintf usage text still names only shot and could be extended too. The build has to compile and link the new source into the driver. The new file should probably read the status line the way the request test spies on it, so each stage is captured in the pictures.